The command-line search's help text lists only some of the reasons a search can fail. It should also cover a missing browser and a browser folder that another Quillon search holds for 10 minutes. It should document QUILLON_BROWSER, which users set to choose the Chromium-based browser. Without this, users cannot tell why a run failed or how to pick a browser.

The Usage string describes exit status 1 as covering no connection, a refusal, a question from Google that needs an answer in Quillon's window first, or rows that could not be written. The search run now has more ways to fail. It waits to take the browser folder and gives up after ProfileWaitLimitMs with a message about the folder staying in use. A page load can also come back as BrowserFailed. So the help is stale. I extend the failure list with "no browser" and "the browser folder in use by another Quillon search for 10 minutes". I give the 10 minutes as fixed text, so it needs to match what ProfileWaitLimitMs actually is; I should check that value.

I also add QUILLON_BROWSER to the Environment paragraph, next to QUILLON_SEARCH_HOST and QUILLON_DATA_DIR. Its default is chromium, else google-chrome and so on from the PATH. That default should match how TWebBrowser picks a browser, which I still need to confirm. This is only a text change. If a test compares the help output exactly, its expected text must be updated.